In the page setup dialog, the labels "&C-Type:", "&Header:" and "&Footer:" don't work as keyboard shortcuts. Each one shows a literal '&' instead of an underlined letter, and pressing Alt with that letter does nothing. It should behave like a normal dialog: the mnemonic is underlined, and Alt+C, Alt+H and Alt+F move focus to the company line, the header text and the page-number toggle. Keyboard users need these shortcuts to get around the dialog.

The constructor builds every static text through the Label helper. That helper creates a QLabel, sets its geometry and returns nothing, so no caller can reach the label afterwards. A QLabel with no buddy does not treat '&' as a mnemonic, which is why the ampersand shows up literally and no shortcut is registered. The cause is simply that these three labels are never tied to the controls they describe.

The smallest fix is to have Label return the QLabel it creates. Then the constructor can keep the three mnemonic labels and call setBuddy once company, header and pageNumber exist. "&Footer:" has no line edit beside it, so its natural buddy is the pageNumber radio button at the same row. I thought about passing a buddy into Label directly, but the footer's control is built after its label, and most labels take no buddy at all. Returning the pointer keeps the helper general. The other labels have no '&' and can go on ignoring the return value. I'll add a short comment explaining why the buddies matter, because they look optional but aren't.

A test should open the dialog, find each label by its exact text, and check that its buddy is not null and has the expected objectName: CompanyLine, HeaderText or PageNumber. It can then cancel so nothing gets written. The test file will need to include QLabel.